On the patient record tab, a screen reader user hears the five boxes of the national ID number and of the social security number only by their place in the row, such as "ช่องที่ 2". That does not say which number the box belongs to or how many digits to type in it, and a listener cannot see the box widths. The month and year drop-downs of the credit card expiry date are also poorly told. Each of these controls should be announced by what it holds, so the form can be filled in without sight.

Both thirteen-digit numbers are built from five `digitEdit` boxes sized 1, 4, 5, 2 and 1, with a hidden `QLineEdit` (`EdIden`, `EdNO`) holding the whole number. None of these boxes has its own accessible name, so it gets one from the caption-based naming. Judging by the naming test that expects "เลขบัตร ช่องที่ N", that produces the caption plus a bare place. The shell test is getting a check that flags any control whose name ends in "ช่องที่ <digits>", since a place says nothing about what goes in the box. This tab would fail that check. The expiry drop-downs `CBox1` and `CBox2` sit on one row with a "/" label between them under "วันหมดอายุ". A combo box must be told by its own accessible name and not by its value, so each needs an explicit name saying whether it is the month or the year of the card's expiry.

I want each digit box told by the number it belongs to, its position out of the total, and how many digits it takes. The digit count is the part a sighted user gets from the box width and a listener does not. Ten boxes share one phrasing, so a small helper in an anonymous namespace is better than ten hand-written strings. It takes the number's caption and a list of (box, digit count) pairs, numbers them in order, and uses the list's size for the "จาก N" part. The word "ชุดที่" keeps clear of the place-only pattern. I could read the count back from each edit's max length instead of passing it. But the count passed next to each box stays readable at the call and does not depend on how `digitEdit` applies its width.

The weakness is that the counts repeat the widths given to `digitEdit`, so the two must stay in step. Here they match, 1+4+5+2+1, for both numbers. The hidden whole-number edits stay hidden and need no name. The names have to be set before or independently of the caption pass so they are not overwritten. That probably holds because explicit names take precedence, but it needs a check.

The tests should pin down several things. `controlsNamedAndApart` should report no place-only name on this tab. Both expiry combos should be named apart from their value. A box such as `Edit19` should read as the ID card number, part 3 of 5, five digits.